Tests and scripts can only start the program and make it leave right after start-up (MD_EXIT_AFTER_START), so a real session cannot be driven end to end. It should be possible to give the program a sequence of keys in an environment variable, MD_PLAY_KEYS, to press once the main window is up. Leaving the program after opening the search dialogs it keeps for the whole run must still end with exit code 0, also under the sanitizers, rather than crashing on the way out. A configuration or company database on an embedded server also needs the suite's procedures available from start-up.

Today StartupOptions::fromEnvironment reads only the exit-after-start and message-box settings. Startup::Run shows the window and then either enters the loop or leaves at once. To drive a session I add a keyScript option, read from MD_PLAY_KEYS. Once window_->show() has run, I parse it with ParseKeyScript and hand the keys to PlayKeys against the window. If the script names a key that does not exist, the parse returns an empty list and reports the bad name. I print that to stderr with the "masterdata:" prefix the tests already collect, so a typo in a script shows up. Playing keys through the real window is better than poking forms directly, because the test then covers focus, the kept dialogs and the exit question just as a user meets them.

The destructor resets window_, deletes the logo and clears product::DmProduct. The searches kept for the run are not released there. They probably live on until static teardown, after the application object is gone, which would explain a crash at exit. So I release the kept windows right after the main window, since they still work on the modules, and before anything else is torn down. The suite procedures have to be registered before any database opens. I do that at the top of Run, and the command-line SQL tool registers them too.

The test should open each kept search from its window, leave with Escape, and answer Yes with Return. It should check exit code 0 and that the process did not end by a signal, which needs a crashed flag on the outcome. One session should open the same kept dialog twice. It should also check which window caption each key reached, so a search that never opened is caught.